A dump list names the files a restore will create, but the parser's idea of an acceptable name does not match the rule the FLAC tag code uses. Names holding a backslash or most control characters get through. Nothing stops two file entries from carrying the same name, which the restore would then write twice. The packing side also only learns of bad or clashing base names late. Lists should be held to the same file-name rule everywhere, with a repeated name refused. Errors should say exactly what is wrong with which line.

Today IsBareName accepts any name that is non-empty, not "." or "..", at most 255 bytes, and free of '/', tab, newline, carriage return and NUL. The FLAC side's BadNameReason is stricter: it also refuses '\\', every byte below 0x20 and 0x7F. So a list can name a file the packer would never have tagged. For a "file" line, ParseLine appends an empty entry before ParseFile runs and never checks whether the name is already in the list. Whatever goes wrong, ParseDumpList reports only "line N cannot be read".

Rather than copy the FLAC checks into this file, I want one shared file-name rule in a new text-fields header. IsBareName reduces to asking it whether the name is bad. The FLAC BadNameReason calls it first and keeps only its UTF-8 test, and its MAX_NAME_BYTES goes. On the packing side, LosslessTracks::Write gets a check that runs before PlanFlacs. It covers every path's base name, including the cue sheet, against the same rule and against each other, so a bad dump fails before any hashing. The "data" line goes through IsBareName as well, so it becomes stricter too; I accept that.

For duplicates, I parse the file entry into a local HeldFile and look the name up with list->Find before pushing it. That way a rejected line leaves nothing half-built in the list. ParseLine gains a `why` out-parameter that defaults to "cannot be read", and the caller joins it after "line N". Tests should pin down three things: a name with a backslash or a control character is refused, a second file line with an already-used name gives "line N names X a second time", and ordinary malformed lines still say "cannot be read".